When a Modbus client's write to an instrument ends, the log only says "Modbus" on success, and on failure gives only the error message. Neither names which write it was. With several writes in flight, the outcome cannot be matched to its request. The end-of-write entry should name the write the same way the "write requested" entry does, for both success and failure.

Right now AnswerPending logs t::kWriteRequested with WriteText(*answer.write). It then hands bus_.RequestWrite a callback that queues only the client id, the request and the outcome into ended_. By the time SendEndedWrites runs, the answer is gone. It can only log the literal "Modbus", or kWriteFailed plus outcome.message. The fix is to compute WriteText once into a string and capture it in the callback. The string then gets carried in WriteEnded as a new field. SendEndedWrites logs kWriteDone with that text, or kWriteFailed with the text, ": " and the message. That matches the format MqttSink uses for topics.

I could recompute the text from the stored request bytes in SendEndedWrites. That would duplicate the parsing, and the text could differ from what was logged at request time, so copying the string is simpler. The string goes into the struct under the same lock as before. An edge case is a client that disconnects before the write ends. The log lines still come out before the clients_ lookup skips it, which is what we want. A test could check that a finished write's log entry contains the same text as the request entry, for both outcomes.